Publishing a large site is slow, and it uses only one processor core. Each text page is read, has its tags substituted and is written before the next page is started. Meanwhile the other cores sit idle. I want a full publish to prepare pages in parallel, so big projects finish noticeably faster. The result must not change: the same output files, the same log lines in the same list order, the same manifest, and the same failure reporting. It must still be possible to run everything on one thread, or to choose how many threads are used.

Right now `Publish` walks `FFiles` in order and calls `PublishEntry` for each one. For a text file, `PublishTextFile` does all of the work on the calling thread. It reads the bytes with `ReadFileBytes`, splits them into lines, and calls `FTags->SubstituteTags`, turning `ETagExpansionError` or `bad_alloc` into a "not created" line. It then collects unknown placeholders into `use.Placeholders`, writes with `SaveFileAtomically` and records the output in the manifest. Reading and substitution are the costly part, and nothing overlaps them. `PublishEntry` also calls `StampOf(entry)` separately, after `FileIdOf` has already done a `stat` of the same path.

My plan is to move only the making of a page off the main thread. A `TPagePipeline` is built from `FFiles`, the project and config files and the `BrioTag` option. It probably gives each worker its own tag context rather than sharing `FTags`. The main thread then calls `Take(index)` in list order. Every part that touches shared state stays serial and in order: the log, the manifest, `FMadeFolders`, `SkippedByOptions` and the atomic save. I considered running the whole of `PublishEntry` in parallel, but it would have meant locking all of those and reordering the log afterwards. The prepared page has to carry everything the old code derived: the output text, `Use`, `Unknown`, a `TagError` string, a captured `ReadFailure`, and the `Source` stamp with `SourceBytes`. With that, `RecordOutput` stores a stamp that matches the bytes actually read. When there is no pipeline, the same `PreparePage` runs inline, so both paths share one piece of code. The pipeline also still needs to fold unknown placeholders into `Use`, as the old loop did.

Failures have to surface where they did before. A read failure becomes an exception captured on the worker and rethrown with `std::rethrow_exception` when that entry's turn comes. A tag error keeps the same "not created (reason)" line. I still need to confirm that `PreparePage` keeps the "out of memory" reason.

There are several cases where preparing ahead would be wrong or wasteful, and `PrepareThreads()` returns 0 for them. With `OnlyChanged`, most entries are skipped, so reading them ahead wastes work. If the destination lies inside the source, or the source inside the destination, a page written earlier in the run could be the source of a later entry. Reading that source ahead would see stale bytes. I compare the cleaned paths both ways, and I also compare `FRealDestRoot` against the resolved source so that links are caught. A setting of 0 forces the serial path. A positive setting is used as given. The default of -1 uses `hardware_concurrency() - 1`, clamped at 0, so a single core or an unknown count also falls back to serial.

The pipeline must end however `Publish` returns, whether by cancellation, an exception or normal completion. A `qScopeGuard` that resets `FPipeline` covers every path. Separately, I fold the stamp into `TFileId` so that one `stat` serves both checks. On Unix it is filled from `st_size`, `st_mtim`, `st_ctim` and `st_ino` for regular files. Elsewhere it comes from `StampOf`. Copied files use `source.Stamp`. The header also needs the new setting and member, and `PublishEntry` and `PublishTextFile` change to take the index.

Tests should check several things. A threaded run and a serial run must produce byte-identical outputs, an identical log in list order and an identical manifest. A tag error must still give the same not-created line, and a read failure must be raised at the right entry. Cancelling midway must return cleanly with the workers stopped. Nested roots, including nesting through a link, must take the serial path. An only-changed run must behave as before.